Copies of one object's method, made with `make` from a prototype, should share one compiled code. That sharing must hold across collections that move every node and buffer, including the copies' contexts and the model object. No copy should be attached a second time, no body should be compiled again, and a copy made after the collections should still attach to the existing code. Today no test covers this.

The flat code now has instructions that reach the running copy's own object: OWN_FIELD, OWN_SLOT, SET_OWN, PUSH_COPIED and FRAME_NAMED. So one compiled body can serve every copy of a method, and `codes_counted` gives counts of bodies made and copies attached. What can go wrong is that a collection moves the copies' contexts and the model's object and the code's record of its copies does not follow them. A copy would then look unattached and be attached again, or be compiled apart. Counting is the cleanest check, because the results could still come out right on a fresh compile.

In the FlatCodeKept tests I build `kp` with `n` and `f: does [n * 10]`, and copies `ka` and `kb` with other `n` values. I call `f` on both a few times, then record `bodies` and `attached`. Next I run `collect_apart(true)` three times. After that, `ka/f` and `kb/f` must give their own results and `attached` must be unchanged. A new copy `kc`, called several times, must raise `attached` by exactly one, and `bodies` must equal the recorded count. At the end I clear the globals.